Text split by many ignored tags still costs memory out of all proportion to the input when it lands in a select, or in a table (moved before the table, or blank and kept in it). It should be as linear as other text, and the resulting tree must stay the standard one.

Today beforeToken turns a text token that only continues the text already where it would go into a comment. joinTextRuns later merges those runs with one copy. When continuesText is false, as for text in a select or text in table modes, the token goes through unchanged. MyHTML then probably appends it to the previous text node, which is either the one before the table or the last child of the select or table element. With input like "x</span>" repeated, each append likely recopies the growing node, so memory grows far faster than the input.

Rather than teach continuesText every place text can go, I put an empty comment-tagged node after the text that could be continued: the current node's last child in table or select contexts, and the table's previous sibling. MyHTML then makes a new text node. I keep these nodes in TokenHook::markers. joinTextRuns removes them first and joins runs even when split is empty. The re-parse must clear markers too. The tests cover select, foster-parented "x", and blanks that stay inside the table, with the expected fill character taken from the piece.